The world generator accepts site id part widths that the suite's site database readers cannot use, such as 1 and 6, or a pair that adds up to less than 7. It also stores passwords, init strings and SMTP texts without checking that Windows-1252 can hold them. And it repeats passwords back in its error messages. Generated worlds should be refused up front with a clear message when their settings cannot work, and passwords should never appear in those messages.

Today CheckSettings takes any widths of at least 1 each that add up to 7 at most, and the parser reads each width as 1..6. The site database's readers split every seven-character id into two parts. Each part must be 2 to 7 wide, and the two must add up to exactly 7, so pairs like 1 6 or 3 3 yield worlds those readers misread. I'll declare SiteIdWidthsFit in the description header so that the rule has one home and can be reused. The parser will then accept any small number, 0..99, and leave the judgment to the check. The fault message names the widths given and the four valid pairs. The test should pin 2 5 and 5 2 as accepted, and 1 6, 3 3 and 4 4 as refused.

The same header comment now promises that passwords are stored as Windows-1252 too. Right now the user password, SMTP texts and init strings are copied verbatim. Instead they should go through ParseStoredText, with ParseSecretText for passwords, so that a fault names the field but hides the value. SecretFits does the same for overlong passwords. Tests should check that a password with an unstorable character, or one that is too long, never echoes its text.